When the new salary-data import (SueldosAAAAMM.txt, one Sueldos row per line) inserts a row and the database statement fails, the user gets a database error box for every failing line. The importer already reports each refused line in its own words in the note and the import log. The error should still be logged, but not shown. Other callers that insert a salary row should keep seeing the message as they do today.

Today SueldoMesInserta runs three statements: a lookup for an existing row on (idEmpresa, AnoMes, idEmpl), the INSERT, and a second lookup for the new idSueldos. All three go through OpenRsParams and ExecSqlParams with their default message behaviour, so a failure pops up a dialog. Inside an import loop over many lines, that means a modal box per bad line, on top of the "línea n: ..." report the importer writes itself. The header comment says the function runs inside the caller's transaction, so the importer can simply roll back and report.

I'll add a bMsg parameter with a default of true in the header, so existing callers don't change. I'll pass it to all three statements, not just the INSERT, because a failing lookup is just as noisy. The helpers probably already accept that trailing flag and log regardless. That needs a quick check, along with whether a quiet failure is still logged, since the header promises that. The behaviour on failure stays the same: a failed first lookup (null rs) counts as "exists" and returns 0, a failed INSERT returns 0, and a failed re-read yields idSueldos 0. A test should pin down that with bMsg false a failing insert returns 0 and raises no message, and that the default path still shows it.